The line table from a layout holds one object per line, each with its own vectors of words and widths. Huge texts with millions of lines therefore cost many small allocations and a lot of memory. The table should be compact, and test helpers must keep describing lines the same way.

The `describe` helper walks a `text::LineTable` as a vector of `text::Twords`. It reads `line.words` and `line.wordWidths` directly as member vectors and builds one string per line from its bytes, widths, `lineWidth` and `gap`. The table is becoming a packed structure in which words sit end to end in one buffer. Lines stop being stored objects with their own vectors. Iteration yields a `text::TextLine` view, and words and widths come out through accessors.

For this helper I only need to switch the loop type to `TextLine` and call `words()` and `wordWidths()`. Those return copies as vectors of `QByteArray` and `int32_t`, so the rest of the formatting works unchanged. The copies cost nothing that matters in a test. The output format must not change, because existing expectations compare against these strings. A test should pin down that empty lines still print "-" for words and widths, and that empty words still show as "[]".